The two XPath entry points on DOM nodes, selectNodes and selectSingleNode, each carry their own copy of the same query logic. Both pick the context node, call the document's query cache and turn a failure reason into an error. The copies can drift, so a fix made in one could easily be missed in the other. I want a single shared path for running a query from a node, with no change in results, error codes or error messages for either method.

Right now SelectNodes and SelectSingleNode each work out the context node as nsElement_ when it is set and node_ otherwise. Each then calls doc_->Queries().Select with the document's namespace settings and stamp, and on failure returns FailWith(hr, reason). The only real difference is the result: SelectNodes wraps the snapshot in a SelectionList, which also needs the settings' namespaces and selectionLanguage, while SelectSingleNode returns the front node or null. I want one private-ish member, declared next to the other two in the class, that takes the UTF-8 query and fills a SharedSnapshot. Callers then just propagate its HRESULT.

I'm making it a NodeObject member rather than a free helper because it needs nsElement_, node_ and doc_. Moving the whole thing into the query cache would pull node-specific context choice into a layer that shouldn't know about it. The header has to see SharedSnapshot in the new declaration, so it includes the xpath cache header. SelectNodes still needs the settings reference for the SelectionList, so it keeps fetching doc_->Settings() after the query runs. It also still moves q into the list, which is why it keeps its own std::string copy. SelectSingleNode can pass the temporary Utf8Of result straight through. On success the helper returns the cache's hr unchanged, so any success code other than S_OK still reaches the caller as before.

Tests should pin down behaviour on both methods. Malformed queries return the same failure HRESULT and reason text. A query run from a node with a namespace element set uses that element as context. SelectSingleNode on an empty result returns a null node.